The flow tests lean on file and wait helpers that live as static members of TFlowPublisher and TLauncherSandbox, and other test files carry their own copies of readFile and writeFile. Each copy reports failure differently: some return a bool the caller may ignore, some quietly give back empty data. Waits are hand-written deadline loops, and a few checks sleep a fixed time. I want one shared set of file, random-data and wait helpers for all tests. Write failures should be reported loudly, and "nothing happens" checks should watch the condition for the whole time instead of sleeping blindly.

Right now the flow test reaches into TFlowPublisher for file handling. It calls TFlowPublisher::readFile, writeFile, filesBelow and pseudoRandomBytes, and wraps each write in QVERIFY or an && chain because writeFile returns a bool. TLauncherSandbox has its own private writeFile, and the configuration handler test keeps yet another static readFile. The helpers come from whichever class the test happens to be near, not from one place. Moving them into a support layer, next to where TTestHttpServer already sits, lets every test include the same shared headers and call plain testsupport functions.

The shared writeFile will throw std::runtime_error when it fails. It will not return a bool. So in the flow test I drop the QVERIFY around each write. Inside publishLauncher I can no longer chain writes with &&, so the two writes become plain statements before the return of publisher.publish. A failed write there now comes out as an exception instead of a false return, and I accept that, because a test that cannot write its own fixtures should stop rather than fail quietly. Callers that must keep a plain failure result, like TLauncherSandbox::writeSettings and TFlowPublisher::writeClientSource, catch the exception and turn it back into false or an empty string with a message. writeClientSource also throws its own error when setPermissions fails, so it reports that failure too. pseudoRandom takes the size first and the seed second, which is the reverse of pseudoRandomBytes. I have to swap the arguments at both call sites, with seeds 7 and 11 and sizes 24 MiB and 3 MiB, or the bytes change.

waitForStandardError is a hand-rolled loop around QDeadlineTimer and QTest::qWait(20). It returns the collected bytes, and the caller then checks them again with contains. I'll make it return a bool built on QTest::qWaitFor. Each poll reads what is available and tests the accumulated buffer. The collected parameter still fills as it goes, so the QVERIFY2 message can still print errors. TLauncherSandbox::waitForLog gets the same qWaitFor form.

The harder case is proving that something does not happen. The test that expects no client start after installation just sleeps QTest::qWait(1500) and then checks three conditions. A start can't be seen directly, so some waiting is unavoidable. What I want instead is a holdsFor helper that polls a predicate for the whole window and stops early once the predicate fails. The predicate is: the launcher is still running, no report file exists, and the log does not mention startPackageAndExit. I keep the three separate checks after it, so a failure names the exact thing that broke, and then I also verify the overall result. The 50 ms qWait in the configuration handler test becomes a holdsFor on finished.count() == 1 in the same way.

Edge cases: readFile on a missing file. TLauncherSandbox::readLog used to return empty data when the file could not be opened. The shared readFile probably does the same, but I need to confirm that, since waitForLog polls before the log exists and must not throw. Also, writeFile over packagesDirectory writes a plain file where a folder should be. That relies on writeFile creating parent directories and not the target itself, which still needs a look.

As for tests, the existing flow tests are the check. They should pass unchanged in meaning: installed files match the source byte for byte, the launcher replacement data stays the same with the swapped argument order, and the no-start test still fails if a start happens anywhere within the 1500 ms window.